Several test sources, including the seal tool signing tests, the seal tool frame tests, the signing service tests and the PDF fixture header, do not follow the project's clang-format style. Some lines run past the column limit. Some lambdas passed to QTest::qWaitFor are wrapped by hand, and some continuation arguments and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The files should be reformatted so the formatter leaves them untouched, with no change to what any test does.

In the signing test file, three spots break the formatting style. In TheSealIsPlacedAtItsOwnSize, the lambda is put inline as the first argument of QTest::qWaitFor and the 10000 timeout trails after the closing brace. In the certificate dialog test, the brace-initialised list assigned to shown runs past the column limit. In ADocumentThatTakesNoSealIsNotOfferedForSigning, the make_pdf call with its nested PdfSpec and PdfField initialisers is wrapped after the opening parenthesis rather than after the assignment. Nothing is wrong with behaviour. The formatter just disagrees with the layout.

I want to leave every expression exactly as it is and change only whitespace and line breaks. For qWaitFor, the formatter wants the lambda on its own indented block after the opening parenthesis, with the timeout on a separate line. I'll apply that shape in every file that uses this polling idiom so the tests read the same way. For the long initialiser list, I break it after a comma so each line fits, keeping the element order that the later checks on shown rely on. For make_pdf, I break after the assignment and align the nested initialiser under its opening brace.

The signing service file uses tabs and a different indentation width, and I keep that as it is. I only rewrap the lines there that are too long or misaligned. The fixture header needs its trailing comments aligned, and the one-line inline make_pdf needs expanding into a braced body.

Since only layout changes, no new test is needed. What pins this down is that the formatter reports no further edits on these files and that the existing tests still build and pass with the same assertions.